The form logic is welded to Qt: the main form class is itself the window, so it can't be exercised without a toolkit and event loop. The form should work without a toolkit, with a thin Qt window hosting it, and every entry point and benchmark should open that window.

In this benchmark file, RunWidgetsOnly, RunToolWindow and RunIdle each build a MainForm straight over a library, call Load, then show it or hand it to ReportFirstFrame, all through main_window/main_form.h. Once MainForm becomes toolkit-free and drives abstract controls (text boxes, entry lists, a notice area, a posting window), it is no longer a QWidget. ReportFirstFrame and form.show() need a real widget, so these sites have to construct the Qt host window from main_window/qt/qt_main_window.h instead. The host keeps Load and show, so call sites change only in type, and I keep the variable name form to keep this file's edit small.

The same substitution is needed in both application mains, the hidapi test fixture, and the form driver, which now reaches the inner form through Form(). Tests should confirm that the built window keeps its size, texts and tab order, and that the fake-control suite drives MainForm with no event loop at all.